When a writer is killed with SIGKILL partway through, its hidden temporary file stays next to the target for good. Nothing can clean up at that moment, and later runs leave it where it is. Over time such leftovers pile up beside output files. The next writer to the same target should remove what a killed writer left. It must never touch the file of a writer that is still at work, a file still held open by some other live process, files that belong to other targets, or files that only look similar to these names.

Today a writer puts its bytes in a hidden temporary file beside the target and renames it on commit. A signal handler can remove that file when the process is terminated, and the existing test ASignalHandlerCanRemoveTheTemporaryFile covers that path. SIGKILL cannot be caught, though, so the killed writer leaves its file behind. The only process that can tidy up is a later writer, and the natural moment is when a new writer to the same target opens.

The rule is that a leftover may be removed only when its writer is certainly gone. I name temporary files ".NAME.PID.SUFFIX.tmp" and have the writer hold a lock on its file. A process number alone is not enough, because numbers are reused and a forked child can keep the open file after its parent dies. So the cleanup needs both checks: kill(pid, 0) must fail with ESRCH, and a non-blocking flock on the file must not fail with EWOULDBLOCK. Scanning for any hidden ".tmp" file would be simpler, but it would take files from live writers and from other targets. That is why the name has to be parsed exactly: the right prefix for this target, a run of decimal digits, a dot, exactly kSuffixLength lowercase letters or digits, then ".tmp".

The tests in this file need real processes. StartWriter forks a child that opens an AtomicFile on the target and writes 300 KiB. That is more than the 64 KiB buffer holds back, so the temporary file surely exists on disk. The child then reports over a pipe and pauses forever. With hand_on set, the child first forks a grandchild that also pauses. The grandchild inherits the open descriptor, so the lock outlives the writer. The grandchild's pid travels back through the same pipe. ChildWriter kills and reaps both processes in its destructor, so a failed assertion leaves nothing running. KillAndWait retries waitpid on EINTR and resets the pid, so killing a process early and destroying the object later is harmless.

TheNextWriterRemovesWhatAKilledWriterLeft runs three cases. In the first, the writer is killed and the next writer removes its file. In the second, the writer is still alive and its file stays. In the third, the writer is killed but the grandchild still holds the file, and the file stays; this case pins down the lock check, not just the pid check. Each case first checks that the leftover name starts with ".out.txt." followed by the writer's pid. It then checks that the next writer still commits "new" and that the directory listing is exactly what is expected. Names probably returns a sorted list, so the dotted leftover comes before "out.txt"; that ordering still needs a check.

OtherFilesAreNotRemoved covers how narrowly the name is matched. It uses a pid known to be dead by starting and killing a writer for "out.txt.bak". That writer's own leftover belongs to another target whose name merely shares the prefix, so it has to survive. Next to it the test writes near-miss names: no suffix, a suffix one letter short, a non-digit in the pid, uppercase letters, no leading dot, and an extra ending. After a commit to "out.txt", every one of these files must still be there.

The test file also needs signal.h, sys/wait.h and cerrno. The program-level test in the other file checks the same behaviour end to end with SIGKILL, so the two tests must agree on how the temporary files are named.